When the block given to `try` raises an error, the error travels as a C++ exception. It unwinds through every interpreter frame between the point where it was fired and the try. That unwinding is far more expensive than the ordinary return-code path, so code that uses `try` heavily, for instance in a loop, pays a lot for each caught error. Errors caught by `try` should reach it as cheaply as break, return or throw do. The result must be the same as now: the same error value, the same `where` and trace, try/all behaving as before, and the stacks restored the same way.

Today the interpreter runs a native through `run_native_fn` and an action through `run_action`, each inside its own try/catch. Routines run through `call_routine_entry` and through `run_body`'s compiled path, where `code = f(args)` is called directly. A `RaisedError` fired anywhere under `try` propagates as an exception up to `try_`'s catch. Every other non-local exit (break, return, throw) is already a `Unwind` code that each caller hands up unchanged. Errors are the one exit that pays for C++ unwinding.

The plan is to catch the error at the call site of the native or action and return `UNWIND_ERROR` after stashing the error with `stack::hold_error`, so the callers pass it up like any other code until the try takes it. This only holds if every frame between the fire point and the try really does pass codes on. A native written in C++ that calls `eval` and then inspects the result, or ignores a non-zero code, would silently swallow the error or continue past it. So I gate this on `stack::errors_as_codes`. The try turns it on for its block. A native turns it off for its own run unless `natives::passes_codes(n)` says it is one of the control natives that hand codes straight up. Actions always turn it off. I considered making every native code-aware instead, but that means auditing all of them. The flag keeps the fast path correct with a small whitelist, and everything else falls back to the exception.

For the hot path I keep the existing code untouched. A single `[[unlikely]]` check of the flag diverts into a `[[gnu::noinline]]` helper, `run_entry_holding`, templated on the entry lambda. Inside it, an `ErrorCodes` scope sets the flag to `passes_codes`, and the helper catches `bad_alloc` (sending it to `out_of_memory`) and `RaisedError`. On a clean finish it does the same `collect_owed` step. I still need to compare that against the original non-holding branch, since that tail is not visible here. Routines get a similar wrapper, `run_routine_holding`, which clears the flag because a routine cannot pass codes. I use it both in `call_routine_entry` and in `run_body`'s compiled path.

Edge cases. While `tracing` is set, the helpers rethrow, so trace machinery that relies on the exception keeps working. C++ callers that run code and may not propagate codes must clear the flag. `call_pushed` (apply, comparators, ports) re-enters itself under `without_error_codes` when the flag is set. `run_function` (object hooks) wraps `run_body` the same way, and `object_block_evaluator` does so in its own file. The `ErrorCodes` destructor restores the flag on any exit, exception included, so a nested try cannot leave it stuck on.

Elsewhere, `try_` must set the flag around its `eval`. When it sees `UNWIND_ERROR` it must call `take_error` and build the same result through the shared `caught` helper, including the try/all uncaught-throw case. The header comments on return codes need to list `UNWIND_ERROR` and explain when it appears.

Tests should cover these cases. An error under try inside if, loops and switch should yield the same error value with the same `where` and kept trace. The same should hold under non-passing natives, actions, apply, sort comparators and object hooks. try/all with an uncaught throw must behave as before. A nested try must have its flag restored after the inner one ends. Any `bad_alloc` raised by an entry under a try should still reach `out_of_memory`. Errors should keep arriving intact while tracing.